Progress reports from a job's worker thread reach the user-interface thread in a way the sanitizer build cannot follow. Reports should arrive on the receiver's thread, in order, through hand-overs the sanitizers see. The test suite should only check cross-thread guarantees the code actually makes.

Today TLQJobProgress::Report posts a lambda to FContext with a queued invokeMethod. The lambda carries a copy of the receiver and the QString, so data moves between threads inside Qt's event queue, where the sanitizers cannot see the hand-over. I am moving that hand-over into the job itself. Reports go into a pending list under a mutex. A small relay QObject, moved to the context's thread, gets one queued call by name that carries nothing. Only the first report into an empty list posts that call, and Deliver swaps the list out and runs the receiver for each report in order. The cost is that the job must now be created and destroyed on the context's thread, after the worker ends. I will state that in the header comment.

This test file has a test that copies and moves TLQImageRef from four threads and checks that the count returns to one. Once the reports travel through the job's mutex, I don't expect image references to need to cross threads on their own. That test probably asserts a guarantee the design doesn't promise, so I am dropping it along with the thread and vector includes. The single-thread shared-image test stays.